`prepareApp` is declared in the screen-class registration header. Every entry point that only wants to start the app therefore has to include screen internals. App startup should live with the app's resources, so that mains, tools and test fixtures can depend on the app layer and not on the screens module.

Right now `prepareApp` is defined in the screens' registration file, next to `registerScreenClasses`. To reach it, that file includes `app/AppResources.h` for `registerAppDelegate` and `loadAppResources`. That runs the dependency backwards: screens reach up into the app layer. Every caller, including this clocking-service tool, includes `screens/ScreenClasses.h` only to get `prepareApp`. I'm moving `prepareApp` into the app resources source, which will include `ScreenClasses.h` itself and call the delegate registration, screen registration and resource loading in the same order as before. The screens file then drops its include of `AppResources.h`.

The other option is to leave `prepareApp` where it is and only fix the includes. That still leaves the wrong-way include in place. In this file the change is just an include swap, and the `prepareApp` call itself stays the same. The header `app/AppResources.h` probably needs the `prepareApp` declaration moved into it, and I still need to check that. I also need to check that nothing else in this file relies on `ScreenClasses.h` directly. The existing flow tests and screenshot runs should still pass without changes, which confirms that registration order and behaviour are preserved.